Kriging and radial basis gridding (including minimum curvature) with no search neighbourhood set up solve one system over every data point. That cost grows with the cube of the point count, so a few thousand points already make gridding impractically slow and memory-hungry. Large data sets should still grid in reasonable time without the user having to configure a search. The estimates must still follow the data. On anisotropic kriging, "nearest" has to mean nearest in the variogram's own metric. Grid node counts should also be capped at a size no map or section needs, so oversized requests are refused instead of exhausting memory.

GridData sets up the grid through SetLayout and then passes the caller's options straight to the method. For Kriging it wraps the Variogram in a kernel. For RadialBasis and MinimumCurvature it builds a multiquadric kernel, choosing r² from the data diagonal when none is given. All of these go to detail::KernelGrid. When searchEnable is off, every point goes into a single system, and a dense solve over n points scales with n³. That is the whole problem with large inputs. SetLayout also accepts up to 100,000,000 nodes, which is far more than any map needs.

The code already supports a neighbourhood search: searchEnable, searchMinData, searchMaxData, two radii and an angle. I don't want a second solver path. I plan to turn that search on automatically when three things hold: the method solves systems, the caller hasn't enabled search, and there are more than a fixed number of points. I'll set that threshold at 3000 and use 64 nearest neighbours. This happens in a small helper that returns an adjusted copy of the options. GridData then uses that copy everywhere in the switch, so nothing downstream has to know the search was automatic. Inverse distance, triangulation and nearest neighbour are left alone because they build no systems. An explicitly configured search always wins.

The search should be "the nearest 64", not "the points within some radius". So searchMinData is 1 and both radii are effectively unlimited. I take the larger of two things: the grid diagonal, and every point's offset from the grid origin along x and y. Ten times that plus one is then well beyond any pair of points and nodes. For kriging, the search ellipse should match the variogram's anisotropy. On a section, x may be in degrees and depth in metres, and a circular search would pick neighbours in the wrong metric. I take the first variogram component and scale searchRadius2 by its anisotropyRatio, using its anisotropyAngle. This relies on the ratio now meaning minor over major range (at most 1), with the minor component of a separation divided by it. That is how the variogram comment and the reference case (0.25 instead of 4) are being reworked. I still need to check that KernelGrid treats radius1 as lying along searchAngle and radius2 across it, the same way the variogram orients its axes. A ratio that is zero, negative or not finite leaves the search circular.

Related hardening belongs in the same change. The node cap drops to 25,000,000 in SetLayout, in the grid file header check and in GridFunction, so every path agrees. The ASCII reader should refuse a file that ends before nx·ny values instead of allocating for them. Index computations in polygon masking and triangulation should clamp through a shared ClampedIndex rather than casting possibly huge doubles to int first. In triangulation, their lower and upper bounds keep an empty range empty.

For edge cases: the automatic search triggers only when there are strictly more points than the threshold, so exactly 3000 still gets a single global system. Variogram components after the first don't influence the search shape, which is acceptable for the common single-component case.

Tests should pin down two things. First, 4000 random points of a smooth field, gridded by kriging and radial basis with no search configured, should give a non-empty grid that stays within 0.01 of sin(x/5)+cos(y/7) at every node. Second, turning the data, the grid and the anisotropy angle a quarter turn counter-clockwise should reproduce the anisotropic reference values at the turned nodes, which confirms the angle's direction.